Layout generators report failure by filling an error string inside the plan they return. Callers must remember to check it, and the failure kind is lost. Generators should report failure the same typed way the rest of the build does. The document should hand build failures back to its caller instead of showing a message box itself.

Today WayCollage sets plan.error to a text such as "Invalid photo count for the way collage: rows × cols" when rows or cols is below 1, and returns the otherwise empty Plan. DoCollage checks plan.Ok() and rewraps the text with Fail(ErrorKind::Invalid, ...). So the failure is really an Invalid status, but it travels as a string field that every caller has to remember to read. I would rather make the LayoutGenerator signature return Result<Plan> and drop error and Ok() from Plan. Then the compiler forces each generator and caller to change, and nobody can use a failed plan by mistake. A boolean or a separate out-parameter would still leave that gap open.

For WayCollage this means changing the return type and turning the early exit into Fail with ErrorKind::Invalid. The message text stays the same. The normal return of plan presumably converts implicitly into Result<Plan>, which I still need to confirm. Every other generator, header and the GeneratorForType table has to move along with it. DoCollage then reads plan.status() and dereferences plan on success. BuildCollage returns that status, so the message box moves to the UI caller, and that caller still needs a look. A test should pin down that rows or cols of 0 gives a failed Result of kind Invalid with that exact text, and that valid settings still give a plan.